When a downloaded file cannot be written, the updater only knows that writing failed, never why. The support output and the person see a generic "writing output file" error, with no hint whether it was a full disk, a folder standing where a file belongs, a locked file or a rename that was refused. The sink should keep the system's own reason for the first write failure so the dialog can log it. Replacing a file under root can also leave a read-only file writable afterwards, and that needs fixing. The pattern for the sink's hidden files should also be defined where those files are written, so other code can recognise them.

Today every write problem in the sink ends in `fail(WriteFailed)`, which stores the failure kind and then calls `removeFiles(false)`. The cause is dropped at that point. A short write to the part or the temporary file, a part file that will not open, a kept part that cannot be replayed, a flush that fails, or a refused replace all look the same to the caller. The dialog's failure report can only print the target name. I want `fail` to take a reason string as well and keep it beside the failure. Like the failure, it should be recorded only when nothing has been recorded yet, because the first cause is the real one and later failures are usually fallout from the cleanup. A public accessor then hands it to the dialog, which puts it in its debug line.

Most call sites already have a QFile close by, and its `errorString()` is the system's wording. In `openFiles` the combined condition has to be split. A part that fails to open has a file error, but `writeInfo()` returning false has no single device whose message I can trust, so that case gets a short fixed sentence. The same goes for `Platform::syncDirectory`, which only returns a bool. For the replace step I plan to give `Platform::replaceFile` an optional out-parameter for its error text. That changes its signature, so its other callers and the platform implementations still need a look. In `commit` I have to read the file's error string before `close()`, since closing may reset the device state and lose the reason for a failed sync or flush.

The temporary-file loop needs care. It retries while the open fails with `OpenError` on a name that already exists, because that is only a collision with an earlier leftover. Any other failure is real, and I capture its string before breaking out. If all 16 attempts collide, the reason stays empty. That is acceptable, and the failure kind still says WriteFailed.

Permissions are a separate problem in `commit`. The code copies `QFile::permissions(target)` onto the new file before renaming it over the target. Qt's "User" flags describe what the current process may do, not the owner's bits. For root they report write access even on a read-only file, so setting them back can grant write permission the file never had. Masking out `ReadUser`, `WriteUser` and `ExeUser` and keeping the owner, group and other bits keeps the real mode, including the execute bit a program needs. I'll say this in the comment, because the obvious-looking copy is exactly what caused it.

The dialog currently holds its own regular expression for the sink's hidden temporary names when it sweeps leftovers. The sink is what creates those names, so the pattern belongs there as a static check, compiled once. The dialog can drop its copy and its QRegularExpression include. I'm keeping the expression exactly as it is. Whether the partial and info names match it too, as the header comment will claim, depends on the length limit, and I still need to confirm that against the suffixes the sink actually uses.

Tests should check that a forced write failure produces a non-empty reason in the dialog's debug output and the error notice. They should also check that replacing a read-only target, or an executable one, leaves its mode unchanged. Finally, they should check that leftover names of the sink's pattern are swept while unrelated dotfiles stay.